When a unit keeps reporting an over-limit reading after a safety trip, the window trips again every ten frames. It sends another stop frame and pops another message box each time. One trip should give one stop and one box for as long as the reading stays over the limit. Only after a reading within the limit, followed by ten more over it, should it trip again. This applies to the swell, simple and PVT windows alike.

Today the trip watch keeps counting frames that stay over the limit after a trip. The swell test pins this down: overTemperature stands at 2 after the trip, and eight more frames bring the second dialog. A unit that goes on reporting what stopped it therefore sends a stream of stop frames and dialogs while it is already stopped. The cause is that a trip resets the count but nothing holds it until the reading comes back. I want the watch to hold after a trip and to re-arm only once a frame within the limit arrives. A simpler choice would be to stop counting whenever the run is idle. That goes too far, because it would also lose a genuine fresh trip. So I keep the hold on the watch itself. In SwellRun::Tick I also call reply.watch.BeginParse with whether the run is active. The exact semantics of that call in the watch still need a look.

For the swell test, overTemperature should be 0 after the trip. Seventeen more frames over the limit should leave one dialog. Then one frame at 212 within the limit plus ten over it should give the second. The simple and PVT windows get matching tests. The end-to-end tests should check that 25 s of steady over-temperature or over-pressure gives exactly one stop frame and one box.